While the crawl registers watches, the backend thread gathers each batch of queued directories from the translator only after the crew's thread has finished the batch before it. The crew's thread sits idle while that gathering happens, which slows crawls of large trees. The next batch should be ready the moment the crew finishes, so registration runs back to back. Nothing else may change: no directory is pulled from the translator unless it is registered in the same crawl, and no event is read before every batch is taken into the tree.

Right now each pass of `crawl` fills a batch by calling `m_translator->nextRegistration` up to `kDirectoriesPerBatch` times, then calls `m_crew.begin`, adopts the previously registered batch, and waits in `m_crew.finish`. The filling for the next pass only starts after `finish` returns, so the crew's thread waits through it. Once the adoption is done, the backend thread has nothing to do but wait. That wait is where the next batch should be gathered.

I'll move the filling into its own `gather` helper. I'll gather the first batch before the loop and loop while the gathered batch is non-empty, for at most `kBatchesBetweenDrains` passes. Inside each pass, after `adopt`, I'll gather the following batch before calling `finish`. That means three batches can be live at once: one being adopted, one registering, one gathered. Cycling through two would make the gathered batch the same as the one just adopted. Since `underWay` means a batch may not be fully taken into the tree, I'd rather not reuse it, so `m_batches` grows to three and its header comment says why. Splitting the gathering out could be avoided by duplicating the fill loop, but a helper keeps the two call sites identical.

The edge cases are at the ends. On the last allowed pass I must not gather. Otherwise directories would be pulled from the translator and dropped, and `hasWork` would then wrongly report no work and call `crawlFinished`. If the very first gather is empty, nothing is begun or adopted. A test should check three things: every queued directory is registered exactly once and in order, no more than `kBatchesBetweenDrains` batches run per crawl, and leftover work keeps `hasWork` true.